The layout session tests script the console as raw strings such as "site.cru\n3\nn\n\n\n" or "site.cdf\n\ny\nn\n\n\n". No one can tell from them which prompt each answer meets, or why an extra "n" or empty line is there. The same tail of answers is copied by hand in several test files, so a change to the dialogue means editing every string. I want each scripted run in these tests to read as named, commented dialogue steps built from shared pieces. The keystrokes the program receives must stay exactly the same.

Each test in this file passes `runOnFixture` or `runSession` one literal string of newline-joined answers. The Tucson runs type the file name, then Return at the layout prompt, "n" for no spline, then two more Returns. A neighbouring file's removed `wholeRun` helper describes those as no pick and Return at the farewell. The CRU runs answer "3" where the Tucson runs press Return. The compact runs answer "y". Two tests add an answer ahead of that: `notes.cru` first declines the index-layout guess with "n", and `site.cdf` first sends an empty line, because the compact prompt has no default and shows itself again. Only a comment, where there is one, says any of this. The strings themselves are opaque.

The trouble is that the dialogue lives in the strings, repeated. This file, the safekeeping tests and the named-file tests each rebuild the same tail. The other file's `wholeRun` is a helper only that file can use. If a prompt is added or reordered, every copy has to be found and fixed by counting `\n`s.

I am putting a shared support header, `support/steps.hpp`, next to the other test supports. It holds a `Steps` sequence that can be concatenated with `+`, a `typed` function that joins steps into the console bytes, and a `readAndWrite(name, layoutAnswer)` builder. The builder covers the common run: file name, the layout answer, no spline, nothing picked, the farewell. The layout answers get names: `CRU_MENU`, `COMPACT_GUESS`, and, for the safekeeping tests, `MEASUREMENTS_MENU`. Probably these are the single answers "3", "y" and "1". With no layout answer, Return is used, which is what the Tucson calls here need. I prefer this to moving `wholeRun` into a header. `wholeRun` cannot express the menu choice or the extra leading answers. Keeping the raw strings and adding comments would still leave the copies to drift apart.

Where a test answers something before the layout choice, I prepend it as its own step with a trailing comment: `Steps{"n"}` for the declined index guess and `Steps{""}` for the Return that has no default. That keeps the reason next to the keystroke. The `cases[]` table and `expectCompactRun` build their inputs the same way, so every run in the file goes through the one builder.

The risk is changing the bytes by accident. The builder has to produce exactly "name\n" plus the layout answer plus "\nn\n\n\n". That means the same number of trailing Returns, with the last one still ending in a newline. The prepended steps must land after the file name and before the layout answer, not after it. An extra or missing empty step would shift every later answer. The tests might still end with status 0, but they would be checking a different dialogue. `typed` has to end with a newline after the last step, as the old strings do.

Since the tests keep checking the same output, passing them unchanged is the main evidence. It would also be worth a small check in the support code that `typed(readAndWrite("site.cru", CRU_MENU))` equals "site.cru\n3\nn\n\n\n". The same should hold for the compact form "site.cdf\ny\nn\n\n\n" and the plain Tucson form. That pins the builder to the strings it replaces. Later edits to the dialogue then fail loudly instead of quietly shifting answers.